Several viewer test files each declare an identical fixture. Each one builds a Controller against a fake link with a clock, prompter and observer, plus the same viewer() and Sent() helpers. This copy-paste makes every change to the setup a multi-file edit. I want one shared fixture that all of these tests use.

In this file, ViewerPages is a hand-written ::testing::Test. It owns a test::FakeLink, a SystemClock, a RecordingPrompter, a RecordingObserver and a Controller built from default LinkConfig and LinkTiming, and it attaches the link with UseLink. It also exposes viewer() and Sent(), where Sent() returns the link's CodesAndPayloads. The UMD, audio/colour and page-switching tests repeat exactly this.

I'll move it into a shared test::FakeLinkFixture in support/FakeLinkFixture.h. It keeps the same member names (link, controller and the rest) and the same helpers, so the test bodies don't change. ViewerPages adds nothing, so it becomes a plain alias. Fixtures with extra setup subclass the shared one instead: UmdRules still calls SetLabelDefaults, and PageSwitching still sets PageSwitchPass and SwitcherMode and keeps its PageSwitch member. Member order matters here. The controller has to be constructed after the clock, prompter and observer it is given. PageSwitch also binds to controller, so the base class must be fully built before it, which inheritance guarantees. No new test is needed; the existing tests should pass unchanged.